In the message viewer, a press where a message's check box would sit still asks to flip that message's check state, even when no check box is drawn. That happens when the bubble delegate is not showing check boxes, and also when check boxes are disabled on the tree view. Users can toggle a selection they cannot see. A press should only ask for a state change when a box is actually drawn and enabled.

Right now QMessageTreeView::mousePressEvent finds the index under the press and looks up its QWhatsappMessageNode. It returns if there is no node, or if the node is not a file and has an empty message. Past that point it goes on to treat a hit on the check box area as a request for the other state. Nothing checks whether a box is drawn. So a press on the spot where the box would be still emits emitCheckStateChange, whether the delegate's isShowCheckBox is false or the view's isCheckboxEnable is false. The simplest fix is to return at the start of the handler when either condition holds. I will get the delegate with qobject_cast from itemDelegate() and tolerate a null result, so a view with some other delegate only depends on isCheckboxEnable. Returning early also keeps the rule that rows are never selected by the mouse. I will update the class comment to say "drawn check box".

The test opens Anna's chat as an ordinary chat. It takes the rect from getMsgCheckBoxRect(true), translates it to the row at 09:07, and spies on emitCheckStateChange. A press while boxes are hidden must emit nothing. With boxes shown but disabled it must still emit nothing. Once enabled, the same press must emit exactly one ask. That pins down both conditions separately and confirms the geometry really hits the box.